The escape decoder signals "no digits here" from its number-parsing helper with -1, which is also an ordinary int, so every caller has to know that the sentinel falls outside the ASCII range. Elsewhere in the project, "no result" is being made explicit: functions return no value, or false with a reason, rather than a magic -1 or an empty result. Bring the escape decoding in line with that style. Backslash-u, percent and HTML numeric escapes must decode exactly as they do today, so nothing a user sees changes. Only the way the "not a number" outcome is carried should change.

Today `numberIn` reads the digits in text[from, to) in base 16 or 10. It returns -1 when the span is empty, longer than 6 characters, not all digits of that base, or rejected by `toInt`. `escapedCharacter` feeds the result to an `ascii` lambda that accepts only codes above 0 and below 0x80. That check rejects the sentinel without saying so. Each of the three escape forms relies on this. The backslash-u branch, and the HTML branch when the name starts with neither "#x"/"#X" nor "#", also write a literal -1 to mean "not applicable".

Nothing is broken here. The problem is that the failure case is mixed in with real values. Across the project, `packageSha256` and `writeIndex` are moving to explicit outcomes: `std::optional`, or bool plus a `why`. An int sentinel is the same pattern on a small scale. So I want `numberIn` to return `std::optional<int>` and the callers to test for presence. I could keep the int and add a named constant, but that still depends on the range check to filter it out. An optional states the meaning in the type, and the "not all digits" comment can say "none" instead of -1.

The lambda `ascii` takes the optional and checks that a value is present before the range test. Each call site then reads `*code` only after `ascii` has accepted it. The backslash-u branch chooses `std::nullopt` when the next character is not 'u'. Its `i + 6 <= text.size()` guard stays behind `ascii(code)`, so a short tail still falls through to the plain character. In the HTML branch, the nested conditional needs both arms to have the optional type, so the final arm becomes `std::nullopt` as well. I need `<optional>` in the includes.

Behaviour should be identical. A digits-only span of at most 6 characters can never parse to a negative number, so the old -1 never collided with a real value. Zero is still refused because the range test still requires code > 0. The same holds for values of 0x80 and above, such as "%80" or "&#128;". Empty digit runs like "&#;" or "&#x;" still fail the `from >= to` test. Spans longer than 6 characters are still refused. Escapes longer than 8 characters between '&' and ';' never reach `numberIn`.

A test should pin these cases down. It should check that "\u0041", "%41", "&#65;" and "&#x41;" decode to 'A' with lengths 6, 3 and the full entity length. It should check that "%00", "%zz", "%80", a truncated "\u004" at the end of the text, "&#;" and a non-ASCII code all come back as the single original character with length 1. The named entities, and the backslash followed by '/', '\\' or '"', should be unchanged.